The goal-file code mixes naming styles. Its free functions use snake_case (goal_text_from_bytes, goal_bytes_from_text, trim_spaces, decode_windows_1252, create_if_missing), while the rest of the Qt codebase uses camelCase. Rename them to camelCase so the codebase reads one way, and update every caller to keep the build working.

The fuzz target feeds arbitrary bytes through palmora::goal_text_from_bytes, trims the result with trim_spaces, and writes it back with goal_bytes_from_text. It aborts if either round trip fails to reproduce the saved text or the written bytes. The header is now declaring goalTextFromBytes, goalBytesFromText and decodeWindows1252, and GoalFile gets createIfMissing. The trim helper probably becomes trimSpaces as well, since the goal file's own code calls it that way. That means the old names are gone and this harness will not compile until it uses the new spellings. The rename is purely mechanical. The two round-trip checks and their abort conditions keep exactly the same meaning, so fuzz coverage does not change.

I am not adding compatibility aliases for the snake_case names. Every caller is inside the project, and keeping both spellings would undo the consistency this rename is for. The trimspaces header is also moving from app/ to common/. I still need to check that this target's include paths and build rules find it there. The unit tests and the goals page test need the same renames. After that, building and running the existing round-trip tests should be enough to confirm nothing changed in behavior.